The main frame's font-scheme code reaches for a process-wide settings global. Each entry point has to check that the global exists and quietly does nothing when it doesn't. To write the chosen scheme it clears a leftover write failure and then polls for a new one afterwards. This ties the frame to global state, makes it hard to test, and lets an earlier unrelated failure get in the way. The frame should use the settings it is given. Choosing a scheme should apply it at once, report a failed write directly, and warn the user with that reason.

Right now LoadStyleFont, OnToolbarDropDown and OnFontScheme all start from g_appSettings. Each one bails out, or declines the drop-down, when that global is null. Saving the choice is indirect. OnFontScheme first calls g_appSettings->TakeWriteFailure() to throw away any failure an earlier write left behind. It then calls CFontSchemes::SetChosen, and then asks TakeSettingsWriteFailure for whatever failure the ini produced. So the outcome of the write depends on shared mutable state rather than on the call that did the write.

The frame now receives a CAppPreferences through its constructor and keeps it as m_settings, so the store is always there. I'll build CFontSchemes from m_settings.Store() everywhere. The null checks go away with the global: there is no "settings missing" state left to guard, and the drop-down only has to check the item id. In the drop-down the schemes object is only read, so I can make it const. The tests already hand the frame its settings through FrameSettings(), and they now treat SetText and SetChosen as returning something with Failed(). So SetChosen reports its own result, and I can take that Status straight from the call instead of clearing and polling a side channel. That also removes the worry about a stale failure being blamed on this command.

I'm splitting the work in two. OnFontScheme stays as the command handler. It works out the index: it starts from the current m_fontScheme and replaces it only when the id is in the ID_FONT_SCHEME_FIRST..LAST range and maps to at most kCount. An out-of-range id therefore re-applies the current scheme, as before. It then shows a warning when the result failed. A separate ChooseFontScheme(int) sets m_fontScheme, writes it, reloads the font, restyles the documents and returns the Status. Keeping this apart from the message box lets tests, or other callers, choose a scheme and inspect the result without a dialog. The ordering matters: the scheme is applied whether or not the write succeeded, so LoadStyleFont and RestyleDocuments run before returning the failure.

The warning text now comes from SettingsWriteFailureMessage(kept.Reason()), built from the returned reason rather than read back from the store. I'll need to confirm that helper exists in SettingsWriteFailure with that shape. Includes change from AppSettings.h and Globals.h to AppPreferences.h. Other callers of the old frame constructor and of g_appSettings, such as the explorer pane, are moving to injected stores at the same time.

Tests should pin several things. The drop-down lists schemes up to the first empty one and checks the chosen one. Choosing a scheme restyles every open document, hex views included. A read-only ini still applies the choice, and the user gets a warning carrying the write's reason, not a stale one.